When a folder walk is running, moving something to the trash is refused only if the job happens to be the thread loader class. Whether a trash is safe should depend on whether the job walks folders on disk, not on its concrete type. That way any other job that walks disk is covered too, and the form no longer needs to know about the loader.

Today TrashRefusal works out whether the attached job is still running and not merely being shown. It then does a dynamic_cast to TThreadLoader to decide whether the job is walking disk. Only in that case does it compare the resolved root (AttachedPath, resolved against StartDir when relative) with the path being trashed, using PathsOverlap. The cast ties the form to one concrete class and pulls in its header. I would rather ask TTreeJob directly: a virtual Walks() defaulting to true, which TFileLoader overrides to false because it only reads what a file says.

Defaulting to true is the cautious choice: a new job type is treated as touching disk unless it says otherwise. With that in place, the include can move to the base-class header. The root-resolution and overlap logic stay as they are. A test should pin down three cases: a running file load never blocks a trash; a running walk blocks a trash of a path that overlaps its root; and an empty root also blocks.